When a window's own menus carry a keyboard shortcut, for example a button's pop-up menu holding a copy of a submenu, that key can end up firing nothing. Qt fires neither of two enabled actions in one window that share a key. Each key should go to exactly one enabled item in the front window. Menu-bar items come first, in menu order, then the window's own menus. Keys carried only by such menus should still trigger menu enabling.

Today MenuBar::EnableMenuItems resolves duplicate shortcuts only among the bar's own items, grouping them by PortableShortcut. The key filter decides whether a keypress needs enabling by calling bar->CarriesShortcut, which also knows only the bar's items. A pop-up menu on a button holds actions that Qt also matches within the window. So when one of its items shares a key with a bar item, both stay enabled and Qt fires neither. A key that only such a menu carries never prompts enabling at all.

I'm dropping CarriesShortcut in favour of a count that lives on MenuItem. It is kept up to date as shortcuts are set and as items are destroyed, so the filter can ask whether any existing item carries a key, not just the bar's items. For the conflict step, I walk the front window's shown, enabled widgets and their actions, and map each action back to its item. Sheets are skipped because they are windows of their own. Items inside the bar keep their menu order, and the window's other items follow. A test should put the same key on a bar item and on a button-menu item and check which one is chosen. The test hook for responding to choices makes that possible without running real actions.